The audio library always renders the same way. Modules are always filtered, the mixer renders a fixed distance ahead, and the SDL device is opened with a buffer the caller cannot choose. The player's sound settings for interpolation and buffering therefore probably have no effect. I want a way to set interpolation, the render-ahead time and the device buffer time before the library is initialised. Out-of-range values should be clamped, and changes should be refused while the library is running. The settings must reach the mixer, the device request and loaded modules, and tests should pin each of these down.

Today `BASS_Init` builds the `AudioMixer` from the rate and whether the device is -2, and nothing else. The `AudioRequest` it hands to the driver carries the device, the channel count and the bit depth, but no buffer size chosen by the caller. `BASS_MusicLoad` loads a module from its bytes and the loop flag only. So all three knobs are fixed inside the library.

`BASS_Init`'s signature should stay as the player calls it, so I won't overload its flags or its unused last pointer. The library already has a pre-init setter, `AudioSelectDriver`, which returns false while initialised. I'll follow that pattern with a tuning struct that holds interpolation, `aheadMs` and `deviceBufferMs`. The setter clamps both times to 100 to 1000 ms and refuses changes while the mixer exists.

`BASS_Init` then hands the mixer `aheadMs * rate / 1000` frames and asks the driver for a device buffer. Module loading passes the interpolation choice through. SDL wants a power-of-two sample count, so the buffer size is the nearest power of two of the frames, taking the lower one on a tie, kept between 256 and 32768. That function needs its own table test with these cases:
- 100 ms at 44100 gives 4410 frames and should round to 4096.
- 300 ms at 44100 gives 13230 and should go up to 16384.
- 1000 ms at 44100 should cap at 32768.
- 100 ms at 1000 Hz should floor at 256.
- 768 ms at 1000 Hz sits exactly between 512 and 1024 and must give 512.

The tuning state is global, so the fixture's `TearDown` must reset it to defaults after every test, just as it resets the driver. Otherwise one test's settings leak into the next.

For the integration test, I'll tune, initialise a WAV output at 22050 and check several things:
- The setter now returns false.
- `AudioAheadFrames` reports 22050 × 300 / 1000.
- A looping square-wave module renders to the expected levels.

Counting distinct rounded absolute sample levels between 0.2 and 0.9 seconds separates the two modes. That window is past the note's start and before the loop restarts. Nearest-sample playback should give at most 4 levels. Filtered playback produces in-between values on the edges, so it should give at least 50. To see the device buffer, a recording driver captures the `AudioRequest` and delegates to the null driver. With 300 ms at 44100, its `bufferFrames` should be 16384.

Mixer tests elsewhere probably need a look too, since the mixer's constructor gains the ahead-frames argument. Pause and seek positions should come out the same whatever the render-ahead distance is.